Several module pages build the same "Konfigurace" sub-page by hand: a pending editor plus "Vyčíst konfiguraci" / "Zapsat konfiguraci" buttons. Presets sub-pages likewise repeat "Vyčíst předvolby" / "Zapsat předvolby". The duplication lets captions and hints drift apart between modules. Each page should get the same labels and hints from one place.

Today SoundPage's constructor calls addSubPage("Konfigurace"), then addEditorPending with "Editor konfigurace", then two addOperationButton calls named n("btnREADCFG") and n("btnWRTCFG") with fixed Czech captions and hints. Other module pages probably copy that block, and pages with programs or input tables probably copy a similar presets block with only the caption, the editor text and the object in the hint changed. I'll put both blocks on ModulePage as protected helpers. The configuration one needs no arguments, because its button names and texts are the same everywhere. The presets one takes the sub-page caption, the editor name, the `what` phrase that goes into "Přečte %1 z modulu" / "Zapíše %1 do modulu", and explicit read and write button names. Those names probably differ per page, so I pass them in rather than build them with n().

Both helpers return the page widget, so a caller can still add controls to it. SoundPage switches to addConfigurationPage(). The other pages need a look so they can be moved over too. A test should check that the sub-page keeps the "Konfigurace" caption, that the buttons keep their object names, so anything that finds them by name still works, and that the hint text and registered operation controls match what the hand-written version produced.